The net checks are meant to name every way a save would not reload the net as drawn, but two behaviours have no test. The first is an Output whose drawn source is one ZEP while, by name, a reload would feed it from another ZEP that shares the name. The second is the delay limit at its edge: a delay of 7 is allowed and must not be flagged. Both need pinning down now that saves re-read their own text and refuse a net that would reload differently.

The test EachCheckGivesExactlyItsFinding runs a table of cases. Each case either edits the Clean text through Changed, or loads other text and applies an edit, and it must yield exactly the listed finding lines. The table already has "delay beyond 7", where a delay of 9 gives "input A delay 9 is outside 0..7". The rule rejects a delay below 0 or above MaxDelay, so the top bound can be off by one without any test failing. I am adding "Sum-7,Sum" with no findings expected. That shows 7 is accepted and that no other check fires on it.

For the Output case I need two ZEPs with the same name, and Clean cannot express that, so I am adding a second text, TwoMixes. It has two ZEPs named Mix and an Output named Mix. Renaming ZEP 1 to "Mux" with RenameZEP leaves the Output's drawn link on ZEP 1 while its name still reads Mix. A reload would therefore resolve it to ZEP 2. The expected line is "error Output 1 Mix: would reload fed from ZEP 2, not ZEP 1 as drawn". RenameZEP lives in model/ElementSave.h, so the test needs that include. Because the harness demands exactly the listed findings, this case also shows that the rename adds no other finding, such as one about ZEP 1's output feeding nothing. If it does, the expected list or the check needs a second look.